The receive ring's constants (Size, Capacity, Mask) and the terminal's read-piece constant do not follow the project's k-prefix naming used for constants. They should be renamed to match that convention so the code reads consistently. Behaviour must not change.

ReceiveRing exposes Size (1 << 20) and Capacity (Size - 1) as public static constexpr members, and keeps Mask (Size - 1) private for count(). The terminal interface's file-local ReadPieceBytes (1024) uses the same bare style. These are probably the only constants still written that way, so I'm giving all of them a k prefix: kSize, kCapacity, kMask and kReadPieceBytes. The values and the expressions built from them stay exactly as they are. I'm renaming rather than adding aliases because keeping the old names alongside would leave two spellings in use for the same value.

Every user has to move with the rename. That means count() inside the ring, the read loop and the size cap in onReadyRead, the count clamp in TerminalInterface::read, and the ring tests that use Capacity and Size. Other references in the project still need a search, because the compiler will only flag the ones that are actually built. No new test is needed. The existing wrap-around and newest-bytes tests should pass with only their constant names changed, which pins down that the behaviour is the same.